Scope-file error messages currently echo values from the file: a malformed entry, an unknown key, a bad port, or a line like "community:S3cr3t" that is misread as an address or key. Scope files hold SNMP secrets, so messages should name only the line and the key, never a value.

In the header, ScopeDocument keeps ping entries as plain strings with no line numbers. So when the engine rejects a malformed ping entry, the best it can say is "scope ping list: ..." followed by the entry's text. That text may be a secret. Elsewhere the parser quotes values directly in its messages: Boolean, Port, the "unknown setting" errors and KeySet's duplicate message all do this. When a line is indented wrongly, a value such as "community:S3cr3t" can be read as an address or a key, and then it gets echoed back. To fix the ping case, I'll add pingLines next to ping so each entry carries its line, and the message can say "line N: ping entry" and call the value "the entry". I'll also record the rule itself in ParseScopeText's comment.

I want one consistent rule instead of patching a few call sites. Keys get shown only as their leading name-like part. Checked values, such as a normalised MAC, may be shown whole. Addresses and ping entries get replaced by a description. The parser has to fill pingLines for every entry, and a lookup should tolerate a missing line. Tests should put a secret in each place the parser might take it (address, key, alias, ping entry) and check that it never appears in the message.